The analyser settings window that the main menu opens gives its knobs modifier keys that follow format conventions. Some of those conventions reset a knob with Command, which does not exist off macOS, so there the knob can never be reset. Alt should reset every knob in every format. Fine adjustment should use Shift, except in AAX where it uses Command, and the resolution knob should always use Shift. Tests should check the real window's open, close and toggle behaviour.

Today `MainMenu::openFftSettingsWindow` gets its window from `AnalyserSettingsWindowHook::open`, passing the params manager, the processor and an `onClose` callback that clears the settings button's toggle. The menu holds the window only as a `SafePointer<juce::Component>`, so it cannot reach the knobs to set their modifiers. I will build an `SveFftSettingsWindow` directly and type the pointer and `getFftSettingsWindow` as that class. Then the menu can set `resetModifier` to Alt and `fineModifier` on the resolution, speed, slope and zoom sliders, choosing Command for `wrapperType_AAX` and Shift for every other format, with the resolution slider forced back to Shift. The window is then shown centred on the active editor.

Because this now makes a real top-level window, the `MainMenuTest` cases that set `analyserSettingsWindowOpen` to true no longer belong in that suite. Those are the "does nothing while open" case and the "closes the window first on going away" case. The teardown test keeps only the check that no listener outlives the menu, and it no longer sets the window-open parameter.

The window-fixture tests need to pin down several things. Clicking the settings button opens one visible, always-on-top window at 900 by 250 and records one `analyserSettingsWindowOpen` change from the menu. Every knob uses Alt to reset and Shift to fine-adjust. Menu item 102 does not open a second window while one is open. `closeButtonPressed` clears the pointer, clears the toggle and sets the parameter to false, and item 102 then reopens the window. Setting the parameter from outside the menu should open or replace the window.